Every line indexed by LineIndex costs a heap allocation for its token list, even the short rows of list replies that make up most traffic. Typical lines should index without allocating. Long lines, such as a server's info, must still work, and lookups must return the same tokens as before.

Today the constructor reserves 32 slots in a std::vector<Token> and pushes each token into it. So every line allocates at least once, and that happens on a hot path that runs per line. Lines at or above kNoKey skip indexing entirely. I want a fixed inline array of Tokens, sized at 48 so rows of list replies fit in place, plus a count. When a line has more tokens than that, I copy the inline ones into a vector and keep appending there. A small-vector type would also work, but a private Add helper keeps it local.

Because the storage now varies, tokens() has to return a std::span<const Token> that picks the overflow vector when it is non-empty and otherwise the inline range. Callers that took the result as const std::vector& probably need a look. Tests should cover lines at exactly 48 tokens, at 49, and well past that, and check that the tokens and their order match.